The sound tests never check the name that the desktop's mixer shows for a playback stream. The jukebox should name its stream after each track, including the one queued after the first. A stream could carry a stale name or get no name, and no test would fail. A check is wanted against both PulseAudio and PipeWire.

The test fixture can already count the open playback streams through open_streams(). It cannot yet say what they are called. The mixer lists sink inputs through "pactl list sink-inputs", and each stream shows a line with media.name = "…". I will capture that output into a file in server.dir using fixtures::run_program, in the same way the count is probably taken. Then I take the text between the opening quote and a closing quote that ends the line. Lines whose value does not end in a quote on the same line get skipped rather than misread. If pactl fails, the helper returns an empty list.

The jukebox album test polls the names on every wait step and collects them into a set. Then it expects "First" and "Second", the untagged files' titles. The PipeWire case list should pick up SoundPathJukebox too. Alongside this, the sink sets title and artist only when they are non-empty, and media names are cleaned to UTF-8 because the server takes UTF-8 only.